When a chart brush's image or a picture drawn on a 3-D plane is not a bitmap (some other kind of graphic), it does not paint its own contents correctly, and the brush's picture probably gets replaced along the way. Such pictures should paint what they contain and stay untouched.

In UseBrushColors, a brush image whose Graphic is not a TBitmap falls back to image->Bitmap(). On the picture this probably swaps the graphic for a bitmap instead of rendering it, so the brush loses its own picture. In DrawPictureOnPlane, a non-bitmap Graphic goes through copy->Assign(Graphic), which probably does not render a custom graphic into pixels. I will render the graphic into a bitmap of its Width and Height with Canvas()->Draw instead. On the plane a local copy is enough. I assign when there is a bitmap that only needs converting to pf24bit, and skip drawing when the graphic is Empty.

For the brush, the pattern has to outlive the call, so the canvas keeps a reusable unique_ptr<TBitmap>. It is created on first need and resized each time. That member needs TBitmap forward-declared and the destructor defined where TBitmap is complete, which it already is. A test should draw a tiny non-bitmap graphic that paints lime onto a plane and expect lime cells.